The chroma check in the temporal noise reduction code branches on every pixel, and its outcome depends on noisy input that no branch predictor can learn. The per-pixel hot path should stay free of data-dependent branches, with exactly the same strong/weak result.

ChromaFlags takes the absolute U and V differences and looks them up in four tables in TNR_TABLES: StrongU, StrongV, WeakU and WeakV. It returns kStrongOk when both strong entries are nonzero, and ORs in kWeakOk when both weak entries are nonzero. Today it does this with two short-circuit && expressions, each feeding a ternary. The compiler probably turns these into conditional jumps, and because the table hits depend on noise in the pixel data, they mispredict at a high rate. I want to compute each entry as a 0/1 value with != 0, combine the pairs with bitwise &, and form the flags by multiplying by the constants. That drops the short-circuit, so every call always reads all four tables. The indices are the same differences the current code already uses, and it already reads StrongU and WeakU unconditionally, so this adds no new index range. I'm also adding a short comment that says why the code has no branches.

The return values have to stay exactly the same: 0, 1, 2 or 3. That holds because kStrongOk is 1 and kWeakOk is 2, so the two bits never overlap. Any nonzero table value still counts as true. A test should run every (du, dv) pair from 0 to 255 against the old boolean form, and should include tables where only one of U or V passes, plus entries other than 1 that are still nonzero. I'll also check the generated code for the callers, to confirm no branch comes back.